The test sources are out of line with the project's formatting style. Lines run past the column limit, includes are out of order, and ternary chains and comments are not aligned. A formatter check would flag these files. Reformat them so they match the configured style and the check passes, with no change in behaviour.

In the GithubStore refused-names test, the loop body packs the whole lambda onto one line: the constructor call with its Target of "github", the repo, "b.json", "main" and "tk". That line stays within the column limit. The formatter's style breaks such a lambda so its body sits on its own line, with the closing brace on a line of its own, and aligns the expected message "Informe o repositório no formato usuario/repositorio." under the first argument. The `<< repo` tag stays as it is. This is purely a reflow. The strings, the repo list and the assertions stay identical.

I am keeping the lambda inline rather than extracting a helper. The goal is only to match the formatter's output, and inventing structure would hide intent. The same pass has to touch the other test files: the switchStorage calls, the FakeServer ternary alignment, the include ordering in the debt test, and the long EXPECT_EQ lines. No new test is needed. The existing suite should pass unchanged, and the format check should be clean.